Japanese users see only the menus in Japanese. The dialogs, messages, tab names and Qt's own buttons and file dialogs come up in English or mixed. Every text should appear in Japanese for a Japanese locale, and in English for every other locale.

Right now installTranslation returns nullptr for any language starting with "ja". It relies on the source texts being Japanese. For every other language it loads tumbleway_en.qm and hands back that single translator. That breaks once source strings are English, as with tr("Open") and tr("Save As") in FileCommands, the too-long-name message in AppForm, and the game action names that now go through QCoreApplication::translate. It also leaves Qt's own question buttons and file dialog in English for Japanese users. So I want a program translation installed in both cases, tumbleway_ja or tumbleway_en from :/i18n. For Japanese I also add qtbase_ja from Qt's translations path. A single pointer can no longer describe what was installed, so the header declares a QList<QTranslator*> and pulls in QList.

Each translator is installed only if it loads. If one fails, for example because no qtbase_ja is present, it is dropped without leaking, so the list may be shorter than expected. Any caller still holding a single pointer probably needs a look. The GUI test should install ja_JP and expect two translators. It should check several known action texts, then walk the menus, tabs, buttons and dialog titles, failing on any non-empty text that contains no kana or kanji.